Case-insensitive comparison, trimming and number parsing for command text are each written several times across the command layer and the DXF reader, and they drift apart. One shared set of text helpers should serve all callers, so "TYPE"/"LAYER" selection matching and keyword checks behave the same everywhere.

In this selection file, the TYPE and LAYER branch of selectByLine builds upper-cased copies of both the entity's type or layer and the user's text, then compares them. That upperCase comes from the text_case.h header this file includes. The command word code also keeps its own copies of trimmed, parseReal and splitCommas, and the DXF reader has its own trimBlanks and sameName. I want one shared text header, zcad/text.h, plus text/number_text.h for numbers. Callers should then ask "equal ignoring case" through equalNoCase instead of comparing two upper-cased copies.

The comparison should give the same answer as before for these values, assuming equalNoCase folds case per byte the way upperCase did with toupper. That is worth a look. The include paths also move: entity_names.h now lives under db/, and text_case.h, prompt_state.h and cctype are no longer needed here. A test should pin down that a TYPE or LAYER line written in mixed case still selects the same entities.